The decimation filter tables store separate designs for 32 kHz by 2 and 96 kHz by 8. These are only rescaled copies of the 24 kHz and 88.2 kHz designs. Rates without their own filter pick the "nearest" design by distance, which is more complicated than it needs to be. The redundant filters should go, each factor should have one general design that every rate of that factor shares, and pitch accuracy must stay the same at all rates.

Right now there are twelve stored filters. kGeneral lists two designs for factor 2 (24000 and 32000) and two for factor 8 (88200 and 96000). DecimationDesignRate picks whichever one is closest to the input rate using llabs. All of these designs are made in proportion to their rates: same band-edge fractions of the output rate, length proportional to the input rate. So the 32 kHz and 96 kHz designs are the 24 kHz and 88.2 kHz ones with their band edges scaled, in the same way that 48 kHz already reuses the 44.1 kHz filters. I'll drop k32000By2 and k96000By8 from the generator targets, from the taps array (which goes to 10), and from the enum. The rows for 32000 and 96000 will point at k24000By2 and k88200By8, kGeneral will keep one entry per factor, and DecimationDesignRate will return the first match or 0. That also removes the need for cstdlib.

On the test side, the borrow cases have to change: 37.8 kHz by 2 now maps to 24000 and 95 kHz by 8 to 88200. The filter count should be 10, and FindDecimationFilter should return the same pointer for 32 kHz and 24 kHz, and for 96 kHz and 88.2 kHz. The per-rate pitch test still has to stay within 5 cents at 32, 37.8, 64 and 96 kHz. Its comment, and the one in the estimator constructor, should stop saying "nearest".